Text that comes from the data server reaches the user unfiltered. An error message or a refused value can hold terminal escape codes, a right-to-left override that makes every later table read backwards, several lines, or megabytes of junk. Stock names from the data source can carry the same control characters into the database. Names need these characters removed, and messages need to become one readable line of bounded length. The clean-up must stay linear however hostile the input is. The shared text helper that replaces substrings goes quadratic on long texts with many hits and should also scale linearly.

The text helpers today offer replaceAll, splitText, lowerAscii and percent encoding, but nothing that makes foreign text fit to show. The refusal handling in the J-Quants code is changing so that answerMessage returns a server's "message" unchanged and leaves it to the caller to make it presentable. That moves the work into the shared helpers. replaceAll also has a cost problem. It replaces in place, and each s.replace shifts the whole tail of the string, so a long text with many hits costs quadratic time.

For replaceAll I build a fresh output. It appends the stretch before each hit and then `to`, continues the search in the original string from just past the hit, and finally moves the result into s. The old loop resumed its search after the inserted `to`, so replaced text was never searched again. Searching the untouched original gives the same matches, and the empty-`from` early return stays. When there is no hit, I return before allocating anything.

For the new helpers I need a strict UTF-8 decoder, codePointAt. It returns the code point and its byte length, with length 0 for anything that starts no valid sequence. That covers stray continuation bytes, lead bytes it doesn't accept, truncated sequences, overlong forms (checked against the least value for each length), surrogates and values above U+10FFFF. Those bytes are skipped one at a time so decoding resyncs on the next byte. steersText covers C0, DEL, C1 and the bidi marks, embeddings, overrides and isolates listed in the header. Checking by code point rather than by raw byte matters, because C1 controls only appear as two-byte sequences, and a byte filter would cut apart legitimate multibyte characters.

withoutControlCharacters is the plain filter for names: it copies every valid code point that doesn't steer text. singleLine is for messages. Whitespace and line breaks never get added directly. They only mark a pending blank, and only when something has already been output. So leading blanks vanish, runs collapse to one, and a trailing pending blank is never written. The limit counts characters, not bytes. I track `shown` and record the byte offset once limit − 1 characters are in, so that if the output already holds `limit` characters when another would follow, I cut back to that offset and append "…", which keeps the result at `limit` characters. If fewer are shown, "…" is simply appended, and a pending blank is dropped at a cut rather than placed before the ellipsis. A limit of 0 returns empty, and with a limit of 1 the offset stays 0, so an overlong text becomes just "…". The default limit of npos means no cut. kServerTextLimit of 200 goes in the header for callers. Everything stays one pass, which matters because the header promises that seven megabytes of escape codes cost only a read.

Other work has to follow. The places that show server messages and refused row values should pass them through singleLine with kServerTextLimit, and stored names should probably go through withoutControlCharacters. I still need to check each of those call sites.

Tests should cover several things. For replaceAll: many hits, a `to` that contains `from`, `to` shorter and longer than `from`, and adjacent hits. For the filter: ESC, CR/LF, an encoded C1 control, U+202E and U+2066 are dropped, while accented and CJK text survive, and overlong, surrogate, truncated and out-of-range bytes disappear. For singleLine: runs of mixed breaks and tabs collapse to one blank, both ends are trimmed, the cut counts multibyte characters, a text of exactly `limit` characters stays whole, one character more gives `limit` characters ending in "…", and limits 0 and 1 behave as described. One large hostile input should finish in reasonable time.